During a network backup download, the progress bar on the sheet sometimes moves backwards. This happens when a block's end is announced after the bar has already shown bytes from the next block. The bar should only ever hold or advance, so users see steady progress.

Right now ShowPercent sets m_qwShown to whatever total it is given and pushes BackupPercent of that total to Sheet(3, …). The totals do not always arrive in increasing order. A single receive can finish one block and also carry the start of the next. So the bar may already reflect bytes past a block's end when that end is announced, and the smaller total then pulls the bar back. The fix is to keep m_qwShown at the maximum total seen so far. I also want to remember the last percent the sheet showed, starting at -1 so the first call always goes through, and to skip the Sheet call whenever the new percent is lower.

Clamping only the bytes would not be enough if other code reads m_qwShown for its own purposes, so the percent check stays separate. Equal percents still reach Sheet, which keeps the current behaviour for repeats. The run test should assert that the sampled bar position never goes down, in addition to the existing check that it never runs ahead of the file.